When the daily backup can't be made, the warning shown to the user ends in a raw system error such as "システムエラー: Not a directory". It should instead explain the cause in plain Japanese, such as "a name along the path is not a folder", and keep the original text in parentheses.

At the moment, the message for a backup failure is built from the path, then "システムエラー:" and the system's English text. That last part is probably the message from std::error_code or a filesystem_error. Most people using this program would not understand "Not a directory". I want to turn common error conditions into Japanese phrases and add the system text in full-width parentheses, so it can still be searched. That gives "途中の名前がフォルダではありません（Not a directory）". I prefer to match on the error value, not on the English wording, because the wording can differ between platforms.

The part of the code that formats this message still needs to be looked at. Other error kinds, such as a missing folder or denied permission, probably need their own phrases. Errors we don't recognise should still show something readable. This test checks the exact text of the not-a-directory case, and it also checks that the failure is reported only once and that saving still goes on.